When the scanner is remote, the scan command skips shading calibration entirely, so the colour group's due calibration never happens and stays due. A remote scanner should be asked to calibrate itself. If it fails, the scan should stop cleanly, without a spurious message.

Today CalibrateShading returns kDone straight away when g_device.remoteMode is set. It returns before the group lookup and before reading the scan parameter block, so a remote scanner is never calibrated, and g_calibration.colourShadingDue is never cleared for it. I want the remote case handled first. It should ask the remote scanner to calibrate, map a lost connection to kDeviceFailed, and map a refusal to a new result. The local path's flag and group logic does not apply to a remote scanner, so I branch early rather than folding it into the existing condition. I only clear the colour due flag once the remote scanner reports success.

A refusal differs from kDeviceFailed because no message is shown. It needs its own enum value, kRefused, and the caller's switch should treat it like kDeviceFailed and fail the scan. The remote side also needs to know whether calibration is due before SetScanParameters is sent, so the scan command has to pass colourShadingDue along first. The header comment should describe the remote path. A test should check three things: a refusal leaves the flag set and shows nothing, a lost connection fails the scan, and success clears the flag.